The desktop app cannot upload anything yet. The page can log in, list graphs and pick the active one, but it has no way to send local files. Users should be able to drop or choose files, folders and zip archives. Folders and archives should expand into the individual files inside, and each file should then be uploaded to the active graph, with a result or a readable error per file. File paths on disk need not be valid UTF-8. Such a name must still come back to the page, with the bad bytes replaced, rather than failing the reply.

Today every command handler has the shape `void(SharedState&, CommandCall&)`. `dispatch_command` spawns a task that captures `context.state` by reference, the handler pointer and the call. That was enough while every command only touched the shared state: auth, graphs and draining opened files. Uploading needs more. `upload_file` takes the `filePath` and a `windowVisible` flag and calls into the upload command with the application handle as well as the state, probably to report progress or notify the window. A handler that only sees `SharedState` cannot reach the shell.

The application handle does not exist when the state is made. `SharedState` is built first, then the shell is built from a config whose `handle_command` already refers to `commands`, and only after `Shell::build` succeeds is there a `handle()` to take. So I am not putting the handle into `SharedState`. I am giving `CommandContext` an `app` member, constructing it as `nullptr`, and filling it in right after the build and before `run()`. That is before the page exists and can send a command. The handler type becomes `void(const CommandContext&, CommandCall&)`. The spawned lambda captures the context by value, which is cheap: it holds references to the state and the runtime plus the handle. The existing handlers only change to read `context.state`, and `run_saved_email` keeps ignoring its context. The test harness that builds a `CommandContext` needs the extra `nullptr`. Any test that runs `upload_file` therefore needs a real or stub app, because `*context.app` would dereference null.

Two commands join the table, and both take page arguments. `expand_upload_paths` reads a `paths` string list and returns the expanded list. It has no use for the state, so its context parameter stays unnamed. `upload_file` reads `filePath` with `string_arg` and `windowVisible` with `bool_arg`, and rejects with the argument error text if either is missing or has the wrong type, the same way the other handlers do. `answer` needs an `encode` overload for the upload result that forwards to the upload service's `to_json`. The vector and optional templates already cover lists of strings.

The subtler part is encoding. `answer` currently calls `dump()` with the default error handler, and nlohmann throws on strings that are not valid UTF-8. With uploads, paths come straight from the file system and from zip entry names, and those can hold arbitrary bytes. A throw inside the task would never settle the page's promise. So both the resolve and the reject path of `answer` now dump with `error_handler_t::replace`, and a comment explains why. The shell's `to_json_text` already uses the replace handler. I am also moving it and `event_dispatch_script` to `ordered_json`, so that events carrying upload results keep their key order and take the same type `encode` produces. `reject_argument` still uses a plain dump. Its texts are our own messages, though an argument error might quote page input. That is worth a look, but it is not needed here.

For edge cases, an empty `paths` list should simply yield an empty list. Nonexistent paths and unreadable files should surface the per-file messages ("File not found…", "Couldn't read this file.", "Can't read this file. Check its permissions."), not abort the whole expansion. Archives made by different tools, and zip entries with odd names or methods, should expand consistently or be refused cleanly.

Tests should pin down several things. A reply containing a non-UTF-8 path resolves, and carries the replacement character where the bad bytes were. The two new command names dispatch and reject missing or mistyped arguments with the usual text. The existing commands behave as before through the new context-based signature. Zip expansion deserves its own suite, covering archives from real tools and hand-written ones for cases no tool produces.